Directory listings over an FTP session that uses TLS for data connections do not work. The listing code reads the data connection as plain bytes and never takes part in the TLS exchange. LIST should work on protected data channels the way file downloads are meant to, and it should fail cleanly if the data channel cannot be set up.

Today ftpGetList sends LIST, reads the preliminary reply only to discard it, and goes straight to readListing on the data stream. With a TLS data channel the server starts the handshake only after that preliminary reply, so the data connection has to be secured at that point, before any reading. I take the result of ftpReadReply, and when ftpTransferMayStart says the transfer is going ahead, I call ftpSecureDataChannel. If securing fails, I close the data stream, read the server's reply to the broken connection, and return 0. This mirrors what ftpGetFile does.

At the end of the listing, if the stream ended normally, I send a close-notify to answer the server's before the existing close. A listing that was cut short still skips this and just closes. Tests should cover a TLS listing that completes, a handshake failure that still consumes the reply, and that plain connections behave as before.